The P1 figures in the benchmark file compare a page of eight through the grid filler against plain libcurl keep-alive downloads. They also show the eight box writes alone with nothing decoded ahead. When the filler comes out slower than curl, there is no way to tell how much of the gap is transfer and how much is showing the pictures. The figures should also give the filler's eight requests alone, and the eight box writes once the stills have been decoded ahead as the filler leaves them. Then the gap can be split between transfer and display work.

Today P1 has two headline comparisons, the filler against curl keep-alive with curl's short request and with the program's own request lines. The only decomposition beside them is BoxWritesEightPictures, which downloads the eight pictures once and then times the eight PropertyWrite calls of Property::kPicture into kEditGrid.boxes with nothing decoded ahead. That tells me the worst case for display. It does not match what the filler actually does: it decodes stills ahead and leaves only the leftover work for the window thread. Nothing measures the request side on its own either. So when FillGridEightPictures misses "<= 1.2", I can't say whether transfer or display is to blame.

I want two more measurements. The first is the filler's requests alone: the same EightPictureUrls, each sent through WinInetRequest(GbkText(url)) one after another. If any result IsEmpty, it should call SkipWithError("download failed") so a broken gallery doesn't pass for a fast one. This sits against CurlKeepAliveEightPictures/1, the run with the same request lines, so the comparison is like for like.

The second is the box writes after decode-ahead. The decode-ahead entry point probably lives in runtime/picture_decode_ahead.h, and I'd call DecodePictureAhead for each box with its bytes while timing is paused. Then I resume and do the same PropertyWrite loop. What should remain in the timed part is the GIFs' movies being started on the window thread, each decoding its first frame there. The comment should say that, so nobody reads the figure as "display is free".

The awkward part is that decode-ahead runs on workers. The pause has to cover their finishing too, or their tail leaks into the timed writes or races them. I don't see a completion handle to wait on from here, so I'd sleep 20 ms inside the paused region and label it "the workers done". That needs chrono and thread. Whether 20 ms is always enough for eight decodes is an assumption I should check against the decode-ahead code. If it isn't, the writes would probably fall back to decoding inline and the figure would simply look worse, not wrong in a hidden way.

PauseTiming/ResumeTiming around a sleep every iteration is costly and makes Google Benchmark's automatic iteration count unreliable, since real time outside the timed region grows. So I'd fix that benchmark at 200 iterations. The consequence is that its run name gains "iterations:200", and the reporter key must be "BoxWritesDecodedAheadEightPictures/iterations:200/real_time". Otherwise the Figure lookup won't find it. The requests benchmark keeps the default registration, so its key is just "RequestsEightPictures/real_time".

In RatioReporter I add both as P1 figures with "-" as the bound, matching the existing box-writes line. They are explanatory, not gates. The requests figure goes against curl with the same request lines, and the decoded-ahead writes go against CurlKeepAliveEightPictures/0 like the existing writes figure. The header comment at the top should list the new pieces too: the filler's eight requests alone, and the box writes with nothing and with the stills decoded ahead. For checking, I'd want the two new P1 sub-figures to roughly add up to the filler's time. If requests plus decoded-ahead writes land far from FillGridEightPictures, the model of where the time goes is wrong.